The pool's sketch candidate scan is being reworked so that the stretches it runs in parallel each place their picks straight into the final result, instead of leaving them for a later merge. Its output must stay exactly what the definition gives: the same candidates, in the same row order, whatever number of threads the pool happens to run with. Today nothing checks this at different pool widths, so a slip in where a stretch writes, or in how ties at the threshold are shared out, could go unnoticed.

Today `count_stretch` builds each stretch's histogram, and `pick_stretch` fills that stretch's own `kept` vector, which is probably joined afterwards. I am changing this so each `StretchResult` carries an `at` and a `picks`, taken from the summed counts, and writes into the shared result at that offset. The existing test in this file already runs `scan_of` with `parallel` on and off at a budget of 2048. But it runs at whatever width the default pool has, so any bug that depends on how rows are cut into stretches per thread would only appear on some machines.

So I will add a test that wraps the parallel run in a `tbb::task_arena` of width 1 through 8. Each result is compared to `reference` for the same matrix, a zero query and the same budget. I use 70000 rows, which by my count is enough stretches that every width up to 8 gets at least two per thread. The distance patterns cover the hard cases. A flat pattern puts every row at the threshold, so the tied share crosses every stretch border and earlier stretches must take theirs first. Rising and falling patterns leave whole stretches with nothing to pick. A saw pattern spreads ties across the whole range.

The budgets are 1, 7, 2048, 30001, exactly n, and n + 5. Together they pin the single-pick case, mid-range cuts, and budgets at or past the row count. A `SCOPED_TRACE` carrying the budget and width will name the failing combination. The test needs the arena header.